In a cross-synthesis UVoice, the second voice's level is read from the wrong slot of the secondary parameters. It uses the second set's opening, which the voice database never stores, instead of the second voice's volume. As a result the stored volume has no effect on how loud the second voice is mixed in. The second voice's level should follow its volume.

In CSynFrameStep::SelectVoice, the secondary voice gets ids 19, 20 and 34 from secondaryParameters[1..3]. Its level then goes through SetP11, which currently takes secondaryParameters[4]. The documented row layout for DOZSetUVoiceTableV4 follows IUVoice2::GetParameter2(0..5). In that layout [4] is the second voice's opening, which the engine does not read and the database never fills. Slot [5] is the volume that should raise the second voice before it is mixed in. So today the gain comes from an empty slot, and the real volume is ignored. The fix is to feed [5] to SetP11 and leave the other indices unchanged.

The unit-spectrum test that expects +24 dB at level 127 currently sets [4]. It has to set secondaryParameters[5] = 127 instead. That pins down that the volume slot drives the gain and the opening slot does not. This only matters when the secondary voice library id is non-empty.